When the main window starts but the project table ZQ5PRO cannot be opened or created, or when file management cannot be initialised at all (for example because the program directory is missing), the program should not continue half-initialised. It should show a clear error and end with exit code 1, and leave no controller behind. These failure paths need test coverage, just as the unopenable setup table already has.

There is already a test showing that an unopenable setup table makes the start end with exit code 1. I want the same guarantee for two more startup failures. The first is a project table that cannot be opened. I can provoke it by creating a directory named ZQ5PRO.DAT in ProgramDirectory, so the file open fails. Two messages are then expected: "Datei kann nicht geöffnet oder angelegt werden" and "Projektdatei ZQ5PRO konnte nicht geöffnet werden". The second is file management failing to start. I can provoke that by pointing ProgramDirectory at a "fehlt/" subdirectory that does not exist. Only the message "Dateiverwaltung konnte nicht initialisiert werden" is expected there.

The production startup code probably needs a look to make sure each path actually reports these texts and sets StartExitCode to 1. It should not go on and create a controller. The test pins that down by checking that Controller() is nullptr. I scope the window inside a block so it is destroyed before I restore ProgramDirectory, because other tests depend on that global. I check messages.AllShown() afterwards so that no expected message goes missing and the order holds.